The presentation takes its timing from the soundtrack. When the script runs longer than the MP3, the clock stops once the song ends, so the rest of the show never plays. The clock should keep running in real time past the end, with pause and seek working there as they do within the song. Also, a machine without a working sound device cannot run the show at all. It should be able to play silently.

Today getTimer simply returns the stream's position from the sound layer. That position stops advancing once the stream has played out, so everything scripted after the song's length is never reached. What I need is a second time base. The sound layer gets getLength and a steady getRealTime. When the song is at its end, or setTimer lands at or past the length, Music switches to an overrun mode: the position is overrunStart plus the real time since overrunSince, but only while playing. pause() freezes overrunStart first, and play() restarts overrunSince only if the clock was stopped.

The end test needs care. A resampled song may stop a few milliseconds short of its reported length, so I treat anything within END_TOLERANCE_MILLISECONDS of the length as the end. A length of 0 means "no known end", and then overrun never starts. Seeking back into the song clears the flag. load and unload must reset both playing and overrun.

For silent play, a Music constructor that takes an owned SoundSystem lets the caller pass in a silent layer. I expose the init failure text as INIT_FAILURE so Demo can spot it and hint at /nosound.

Once the clock stands still while paused, the FPS box would divide by zero, so it should keep its last figure. The test should step through playing past the end, pausing and resuming there, seeking back into the song, and seeking past the end both while playing and while paused.